Today every window holds the whole Program object and reaches into it to open other windows, to read the store and to report errors. That couples the windows tightly to one another. Each window should get only what it actually uses and should ask the program to show, hide or end things. The aim is windows that can be built and checked on their own.

At present Form1, Form2 and Form3 are each built with a Program reference. Form3 calls program_.form2() and reads the editor's vscroll1 and text1 directly. It reports errors through program_.reportFailure and through program_.platform().messageBox. The shared menus also take Program& so that "Справка" and "О программе" can open help and the about window. Because of this, every window depends on every other.

My plan is to hand each constructor its real dependencies: store, answer log, files, platform, random source, sweep memory, plus a small accessor for a peer window where one is truly needed. Requests to navigate become signals, and Program connects them. The shared menu builder then takes no Program, and a private template, connectHelpMenu, wires helpRequested and aboutRequested for any window. reportFailure leaves Program and becomes a free function next to showError in a shared error box. Files used by all windows move into a shared folder, so includes change everywhere, including desktop_keys in this header. The alternative is a narrower interface that Program implements, but it would still tie each window to one broad object. Tests should check that the signals reach the right show and hide calls, and that Form3 saves whatever Form2::currentArray returns.